The sheet header exposes an entity-slot lookup that only the counting code needs, so it widens the public surface for nothing. Entity counting also does work on every group pair, though only a few codes can matter. The comment on ScanSheet should describe what it actually covers.

Today the header declares EntitySlot, a thin public wrapper over kTypeTable.Slot. Its only caller I know of is Count in the counting file's anonymous namespace. I'll have Count call kTypeTable.Slot directly and drop the wrapper from both the header and the source, so the type table stays private. Other callers of EntitySlot elsewhere still need a grep before I drop it. The ScanSheet comment says it runs the whole pass and fills the sheet. The filling probably lives in FillTableSummary and FillEntityCounts, so I'll reword it to say it runs the pass's cycles up to the end of the file and returns false on a read error.

For speed, CountEntityPair will return at once unless the code is "0" or "2". That also skips TrackSection. This is only correct if TrackSection and every count test react to those two codes alone, which I still need to confirm. A test should give a BLOCKS section full of pairs with other codes and check that the block and entity counts and the section flags match what they were before.